When an update fails, the updater shows only a fixed error box, such as "download failed". Nothing is recorded about what actually happened: which URL and route were used, where the connection went, whether TLS came up, or what the underlying error said. That leaves support with nothing to work from. Each run should leave a small log file in the download directory, with the previous run's log kept beside it, recording the run's events and the cause of any failure. The update sequence tests must keep passing once these log files exist.

The updater form is getting a run log. It opens in the download directory as soon as the arguments are parsed, and it records the start, the arguments with the URL redacted, the proxy route, connects, TLS session, redirects, failures with their cause, and exit. `Fail` takes a cause string as well as the fixed text. `UseSystemProxy` now returns the route it applied, so the route can be logged. That part lives elsewhere. In this test file, the issue is that several update sequence tests assert on what the download directory contains, and the log now lands there on every run.

Several tests are affected: the HTTP error, cancel-during-download and short-body tests. Right now they each assert `platform::DirectoryExists(m_download)` is false, meaning a failed download creates nothing. Once the log is opened in `DownloadPath`, that directory always exists, so the assertion would fail. The intent of those tests was never that the directory is absent. The intent is that no archive or partial file is saved. The retry test and the hostile-server test count `ziptest::FilesBelow(temp.Path() / "dl")` and expect exactly 1. With a log file, and on a repeated run a rotated previous log as well, that count rises.

I could relax each assertion in place, for example by checking only that `u.zip` is missing. That would weaken the "creates nothing" guarantee, because a stray temp file would slip through. The better option is a fixture helper, `Downloaded()`, that lists everything below `m_download` and drops exactly the log file and its previous-run copy, by the names `TRunLog::kFileName` and `kFileName + kPreviousSuffix`. Then "nothing" becomes `Downloaded().empty()` and "only the archive" stays a count of 1. Using the class's own constants means the tests follow any rename.

One subtlety is that the two counting tests used `temp.Path() / "dl"`, a local temp directory, rather than `m_download`. I need to check that `m_download` in those loops points into the same tree. Those tests probably rebuild the form per case with the fixture's paths, since they already read `m_download + "u.zip"`. If `FilesBelow` on a missing directory returns an empty map, the helper still works when the directory is absent. But the log now creates it regardless. Also, a second run in one fixture rotates the log, which is why the previous-log name must be excluded too.

The StartUp tests need a similar adjustment. Their download-directory argument is relative, so the log would be written into whatever the working directory is. Those tests should switch into their own temp directory for the duration. What the tests here should pin down is unchanged in meaning: a failed or cancelled download leaves nothing but logs, and a broken download leaves exactly the archive plus logs. Whether the log's content records the failure cause could be covered by a separate test.